The art cache that sits behind the library has entry and byte limits, but nothing ties those limits to what one character look actually asks for at once. If a single build ever needs more entries than the cache holds, a layer could be evicted in the middle of the build and the character would be drawn with a piece missing. The cache's bounds should provably cover the worst-case look, and the build should not rely on luck to stay within them.

build_puny_layers pushes up to ten layers: body, boots, clothes, gloves, hair, facial hair, eyes, eyelashes, headwear and weapon. A byte outside its table drops that layer, but the body and eyes always stay. On top of the layers, the headwear is read once more without its recolouring so its offsets can be measured, and eight ramps are looked up (skin, boots, clothes, gloves, hair, eyes, headwear and the headwear's accent). That makes nineteen cache entries live during one build. PUNY_LAYER_CACHE_LIMITS has an entries count and an art_bytes budget, and today nothing checks either one against that sum. I'd rather have the compiler enforce it than add a runtime fallback. So I'm putting the layer count and the total entry count next to the declaration as constants, with static_asserts against both cache limits; the byte check multiplies by PUNY_ART_ENTRY_BYTES_AT_MOST. The header comment now points at that constant, so anyone adding an eleventh layer sees the sum they have to update.

In the implementation, the build holds a PunyBuild guard over the library, probably so entries stay pinned for the duration, and it reserves layers to the maximum. The per-entry byte bound only holds if the built-in ramps stay small, so the ramp header gets row and shade maxima, and the ramp tables assert against them. A test should build a look with every layer present and confirm that all ten layers come back, including the headwear with its offsets.